Institution 027 lays out its photo paste sheet as a spreadsheet, but today every institution gets the same document. For 027 the sheet should be a workbook under Output/, with the college in the page header. It should list only that clerk's own candidates, in activation order. Other institutions should get the document as before.

Today `compose` does the whole job in one place. It builds the `where` clause through `restrictions`, runs the query, and says "No records found" when nothing matches. Then it lays out a `Document`, which `Gen_Report_Data` writes out and, on `update`, marks as pasted. A workbook needs the same candidate rows and the same empty-result prompt. So I'll move the query into a private `candidates` helper that returns `std::optional<Rows>`. `compose` then builds on that helper, and the Excel path uses it too, rather than copying the query. This header needs `shell/db/database.h` for `Rows`.

The choice between the two outputs goes behind one entry point keyed on `perUser(m_session)`, and the batch reports command calls that instead of `Gen_Report_Data`. The per-clerk filtering and the ordering by `fprintord` probably already come from `restrictions` and the query. That still needs a look.

On the workbook itself, `&` in the college or town must be doubled in the header. An empty result returns an empty path, and `update` still marks the candidates as pasted.

A test should set up 027 with one clerk. It should give two of that clerk's rows serials in reverse order and give another row to a second clerk. It should then check for two boxes, the serial-00001 name first, and the title line.